A well file whose gas composition parts are each finite but very large can still produce an infinite composition sum. That inf then reaches the printed table. The finiteness check on inputs should reject such a composition, the same way it rejects a nan or inf component, so no non-number appears in the output.

Right now EingabenEndlich checks each entry of m_e.komponenten with std::isfinite on its own and flags "Gaszusammensetzung" only when a single component is nan or inf. Two components of 3e38f each pass that test, but their float sum exceeds the float range. That is the number the table prints, so an inf gets through. The real condition is not whether every part is finite but whether the quantity derived from them is finite.

I sum the components into a float and test the sum instead. A nan or inf component still makes the sum non-finite, so the old cases remain covered. The sum has to be float, not double: a double would not overflow at 6e38 and would hide exactly the case I care about. I can't tell from this function alone how the printed sum is formed, so I should probably check that it also accumulates in float. The test table gets a case where komponenten[0] and komponenten[1] are both 3e38f. The expectation for that case is that no non-number reaches the table.